A word marked as a person (E1.10) is made a noun by the proper-name action, but unlike a place it keeps its lowercase first letter. It should get a capital like other proper names, while every printed line still shows the word as the source wrote it.

Today the proper-name action, run in the test as p.Run(1, 37), capitalises a place such as "Paris" but leaves a person word like "man" untouched. Capitalising it changes the word record's text, and that same field is what print effects, PutText, the concept lines in ConceptTable::Attribute and the "ended" line in Pass1Edit130 write out. A capital there would leak into output ("\Man\=> ..."), which is probably why persons kept their case. The analysis wants the name treated uniformly, so I make persons capitalised too. I will not add a special case that skips them.

To keep output faithful, every place that prints a word's text reads it through SourceText, which gives the spelling the source used. The same fix covers other case changes the analysis makes, such as a common noun that is also a name or a word written in capitals. Pass1Edit130 can then drop its local TextLength helper. I still need to check any other writer of w->text to stdout. The test should pin down that p[1]->text becomes "Man", that SourceText yields "man", and that the place case still reads "Paris".